The command-line scanner only prints its rows to stdout, one scan-file line each in UTF-8. Getting a real scan file that the rest of the tool can read, such as the comparison against a database, is therefore not possible from a script. I want the scan command to optionally also save its rows as a proper scan file at a path I give. Stdout should stay unchanged. An unwritable path should fail clearly, with exit code 2 and a message that names the path.

Right now RunCliScan sends every row through PrintingSink, which formats it with ScanFileLine and writes UTF-8 to stdout, then prints the summary to stderr and exits 0. Nothing keeps the rows, so the command cannot produce the on-disk format, which uses code page 936 and CR LF. I'll have the sink collect each ScanRow as it prints it, and add a file-valued output option. After the summary is printed, SaveScanFile writes the collected rows. Reusing the existing save and encode path means the file matches what the GUI writes, which re-encoding the stdout text would not guarantee. If the save returns an error, I print "path: error" to stderr and return 2. The save happens only after the scan finishes, so a scan failure still exits earlier as it does now. The usage string should mention the new option.

The lab test runs the scan with --show-silent and an output path. It needs to pin down three things. Stdout must equal the expected rows exactly as without the option. The file bytes must equal EncodeScanFile applied to those same rows. And a path inside a missing directory must give exit 2 with the path in stderr. Silent rows should be included in the file as well, since the sink records whatever it prints.